A text file saved as UTF-8 by a Windows editor begins with a byte order mark. Today the line splitter hands those three bytes back as the start of the first line, so an INI file whose first line is a section header or key is misread. Windows' profile functions pass over the mark. Lines read from memory and lines read piece by piece from a file should both drop a UTF-8 byte order mark at the very start of the text. Byte counts should still treat it as read.

The reader hands out lines exactly as splitLines cuts them. It ends a line at CR, LF or CR LF and keeps every other byte. A leading EF BB BF therefore stays glued to the first line. A first line of "[Section]" then does not start with "[" and is taken as an entry, unlike under Windows. The fix belongs in the reader, since that is what every consumer goes through. It does not belong in the INI parser, which sees lines and no longer knows which one began the text.

Before the first line is handed out, I'll check the start once, guarded by an atStart_ flag that next() clears. A source-backed reader may hold fewer than three bytes after its first read. So I'll keep calling readMore until three bytes are buffered or the source has ended, then compare and advance begin_. Advancing begin_ keeps the mark counted as consumed, so progress and size accounting stay consistent. A text shorter than the mark, or starting with only part of it, is left alone. Only one mark is dropped: a second one stays in the first line. This means a first line that itself begins with a mark cannot survive a save and reload without losing it.

Other code has to follow. The INI file has to remember that a mark was present and write it back on save. Lines exclude it, so the fuzz round-trip checks need to add it back and skip the case of a line beginning with a mark. Tests should pin down that the mark is dropped both in memory and from a source, including when the first read returns fewer than three bytes. They should also cover a text that is only the mark, and that a mark anywhere else is kept.